The column type is spelled out as a word ("character", "numeric", "memo" and so on) in failure messages in two places: the header's length checks and the record's type checks. Each place has its own copy of the same lookup. They should share one definition so the wording cannot drift apart as types are added or renamed.

Right now this file has a `TypeWord` helper in its anonymous namespace, returning a `std::string`. `LengthProblem` uses it to build phrases like "a memo column". The record code has a private `TypeWord` of its own that returns a `const char*`, with the same five cases and the same "unknown" fallback, and `DbfRecord::Check` uses it in its "is a ... column and cannot be ..." failure. If someone adds a field type and updates only one switch, the two messages quietly disagree. I'll turn this file's copy into a public `FieldTypeWord` that returns `const char*` and sits outside the anonymous namespace. I'll declare it in the header next to `StampUpdateDate`. I'm picking `const char*` because it needs no allocation and concatenates cleanly after a `std::string` in `Check`. `LengthProblem` then wraps the result in `std::string` before appending " column".

The record file needs to include the header and drop its local copy. The strings stay the same, so message texts should not change. A test can check that a length failure and a type-mismatch failure both still name the type with the same word, for example "memo".